Noralim forgets everything when its window closes. The next start shows an empty grid, or only the puzzle named on the command line, and the earlier work and undo history are lost. The window should restore its last state when it starts and keep that state up to date as the user works. It should also remember which file and which line the puzzle came from, so that source survives a restart too. A puzzle opened on top of the restored state should leave the earlier grid one undo away.

Right now `Open` keeps only the display name of the operand, the part after the last slash or backslash, in `window.source`. `OpenForm` passes that string to `SetSource` and then loads the texts. A restored session needs more than a title. It needs the absolute path of the file and the line the puzzle starts on. So after the early return for a puzzle literal, I split the operand. If the operand does not name an existing file and contains a colon, the text before the last colon is the file and the number after it is `source_line`. Otherwise the whole operand is the file and the line stays 0. Checking `exists` before splitting means a path that really contains a colon, such as a drive letter, is not cut in two. `std::filesystem::absolute` turns the file into `source_file`, so the kept state does not depend on the working directory. The loader has already accepted the operand by this point, so the suffix after the colon is probably numeric, but I still need to check what `stol` would do otherwise.

In `OpenForm`, `KeepState` has to come first, behind `keep_state`, so the saved grid is in place before the command's puzzle arrives. Loading the texts then becomes one more undo step on top of it. `SetSource` with the full `PuzzleSource` follows the load, because it also saves state, and the saved state should pair the new grid with its source. Tests set `keep_state` to false. They should check that "puzzles.txt:4" gives an absolute `source_file` and line 4, that a plain path gives line 0, and that a literal leaves both empty.